INPUT and LINE INPUT do not work when the target is a fixed-length string, such as a variable declared AS STRING * n or a fixed-length member of a TYPE. LINE INPUT rejects it with a type mismatch. Both statements should read the text and store it into the fixed-length field, as classic BASIC does, so existing programs run unchanged.

Right now compile_input pops the target's type. For LINE INPUT, anything other than TYPE_STRING raises ERR_TYPE_MISMATCH, so a TYPE_FIXED_STRING target fails. What plain INPUT does with such a target still needs a look, but it is probably not correct either. The input escapes expect a variable-length string handle, while a fixed-length field sits on the stack as a (length, address) pair. So I check for TYPE_FIXED_STRING before the existing branches and make temp_variable(string_type(), true) the target instead. I reorder the stack with SWAP48 and SWAP44 so the temp's handle and the file number line up for ESC_LINE_INPUT or ESC_INPUT_STRING. Then I push the temp again and call ESC_FIXED_STORE_LEFT, which copies it into the field. Then I continue.

I reuse the existing string escapes and the store escape rather than teaching the runtime a new way to read into fixed storage. The stack order is the risky part, so I need to check the SWAP48/SWAP44 sizes against how the file number is pushed. Tests should cover input longer and shorter than the field, a TYPE member target, and both the console and #file forms.